During a time-trial attempt, the rider view does not show how long the current lap has taken. The pit board shows the last and best times, but only after a lap is done. Riders want a running lap clock, large and at the top right, that appears once an attempt has started, meaning after the first timing gate. It should sit under the track map when the map is on, so it stays clear of the message lines. It must not appear before an attempt begins or in ordinary races. Tests should cover all of this.

Today draw_rider_overlay draws the graph, the tachometer, the pit board, server text and the other rider-view pieces. HudFrame has time_trial, trial_last_ticks and trial_best_ticks, but nothing for the attempt that is still going, so the overlay cannot show it. The world view fills the HUD frame from trial_record(). The record holds attempt_start, which is negative until the rider crosses the first gate. From it the world view can work out the elapsed ticks, clamped at zero so a tick before the start never shows a negative time. I'll add a trial_lap_ticks field with -1 meaning no attempt, and the world view sets it only in a time trial.

In the overlay, the clock is drawn only when time_trial is set and trial_lap_ticks is zero or more. It uses lap_time_tenths and is right-aligned near the top right edge at twice the usual text scale. I put it in the top right rather than near the pit board at the bottom left because the message lines are at the top left and that corner is free. When track::map_texture() exists, the clock moves down by the map's height (height × 0.25 × map_scale, plus a margin). I cap y at half the window height so a large map_scale cannot push the clock off the screen. A dark shadow drawn under pale yellow text keeps it readable against sky and clouds.

In this test file, the first test still writes its screenshot inline with glReadPixels, a row flip and PNG encoding. I'll move that into a shared test::save_shot helper so new tests don't copy the code. I still need to check that the helper reads the same environment variable and writes to the same directory.

The new HUD test starts a race with no track map, so the clock belongs in the top-right band. It sets a late tick so the start banner is gone. It checks three cases: time_trial with trial_lap_ticks left at -1 gives no lit pixels there, a value of 12.5 seconds gives lit pixels, and a race with the same tick count gives none again. The world-view test also gets a shot taken before the first gate and one after it. Before the gate, the count of pale yellow pixels in the clock region should be near zero, and after the gate it should be clearly above zero.